The per-set index behind an HDEVINFO holds pointers to whole, mutable hidapi device records, yet interface-detail lookups only ever read each device's path. That ties lookups to more of hidapi's records than they use and works against keeping the read-only paths const. The index should hold just what lookups need, with the same lifetime as the hidapi enumeration it was built from. Looking up an open device by handle should also accept a read-only handle. Nothing visible should change: detail queries return the same paths and fail in the same cases.

Right now `IndexDevices` walks hidapi's linked enumeration and fills `byIndex` with one `hid_device_info *` per interface index. `DestroyList` frees it alongside the enumeration. The only consumer I can find is `SetupDiGetDeviceInterfaceDetailA`. It rejects the request when `byIndex[index]->path` is null, and otherwise passes that path to `WriteInterfaceDetail`. So the index carries whole mutable records when the only thing read is one `const char *` per entry.

I'll store the paths directly in an array of `const char *` named `paths`, and walk the enumeration through a `const hid_device_info *`. The other option the code suggests is to keep `byIndex` and only constify its element type. That still keeps every record reachable when nothing else is used, and the detail call would still need two dereferences. Storing the paths keeps the null check and the write to the plain entry. The strings still belong to hidapi's snapshot, so they live exactly as long as `devices`. `DestroyList` releases the enumeration before freeing the array, which is fine because the array is never read afterwards. I'll also change `OpenDevice` to take `const void *`, so callers holding a const handle can use it. It only compares the handle against `g_openDevices` entries. Its call sites still need a check that they convert cleanly.

Edge cases: when `count` is zero, `IndexDevices` returns before allocating. `paths` then keeps whatever the list was created with, probably null, and `std::free` handles null. That initialization needs a look where the list is allocated, since the field has been renamed. A device whose path is null still has a null entry, and the detail call still returns FALSE for it. `DescribedIndex` still bounds the index against `count`.

Tests should check four things. The detail call returns the same path for each interface index as before. An entry with a null path still yields FALSE. Creating and destroying a set with no devices does not fault. `OpenDevice` still finds a registered handle.